Table-definition statements handle table creation and dropping. Statements about indexes or columns are not recognized today, so the handler reports them as not handled. These statements should run against the table folder like the others, so that schema maintenance works through SQL.

At present `runTableDefinition` tries its regex patterns in turn. One of them is the DROP TABLE match, which calls `dropTable` with the unquoted name and the if-exists flag. When nothing matches, it returns false. So any index or column statement falls off the end and is treated as unhandled. Adding more regexes here would get brittle for statements with optional clauses and quoted identifiers. I would rather tokenize the SQL and pass the token list to a dedicated index/column handler, which returns whether it dealt with the statement. That keeps the false return for anything still unrecognized.

Before handing over the tokens, I strip trailing tokens that are empty or a lone ";". The tokenizer probably emits an end marker, and users often end statements with semicolons, so the handler can then look at the final token without special cases. I need to include the new header and the tokens header. Tests should check that CREATE/DROP INDEX and column statements run, with and without a trailing semicolon. They should also check that unrelated SQL still returns false and that the existing table statements still take their regex paths first.